The edit-mode help dialog for reflex suppression areas is locked to a 570 by 506 size that is too small for its content. The example pictures overlap and the captions get cut off. The dialog should stay non-resizable but be as large as its pictures and captions need, so the help reads correctly.

At present HelpDialog calls setFixedSize(570, 506) before it builds its QVBoxLayout. That pins the window to those numbers whatever the headline, pictures and captions actually need. When the content's minimum size is larger, the layout squeezes it, so the pictures end up over each other and the caption text is clipped. Translated captions or different fonts probably make it worse. I could pick a bigger hard-coded size, but that guess breaks again with a different font or translation.

Instead I will drop the fixed size and set QLayout::SetFixedSize as the layout's size constraint. The dialog then stays fixed, which keeps its non-resizable character, at exactly the layout's size hint. A test should check that the dialog cannot be resized and that its size is at least the layout's minimum size, so no picture or caption is cut off.